The server config reader trusts whatever path it is given. Pointed at a FIFO, it probably hangs waiting for a writer. Pointed at something like /dev/zero or a huge file, it keeps reading. A missing file only gets a vague "cannot be read" message. Separately, a welcome line can carry a protocol tag such as <ADDN>, and every connecting client would obey it. I want the reader to accept only an ordinary file of bounded size. Every other case should get a clear error that names the path and the reason. A welcome holding a tag should be refused, with the line and the tag named.

Today the only test of a bad path checks a missing file, and it only checks that the error starts with the path followed by ": cannot be read: ". Nothing says what the reader does with a path that exists but is not a plain file. I expect the reader opens the path and reads it all. A FIFO then blocks at open or read until something writes to it, and the server never finishes starting or reloading. A character device like /dev/zero never reaches an end. A very large file is pulled into memory before any line is checked. A folder fails somewhere inside the open or read, with whatever text that produces.

The fix belongs before any read happens. I want to look at what the path is first and refuse anything that is not a regular file, with the message ": is not a regular file". Then I check its size against a cap of 1048576 bytes and refuse larger files with ": is larger than 1048576 bytes". A missing path gets a fixed ": cannot be read: it does not exist". I prefer this to reading with a byte limit, because a limited read still blocks on a FIFO, and a device would still be opened. Looking first answers all of these the same way and gives messages that are exact enough to compare.

The welcome line has a second gap. The reader already rejects control characters in it. But a welcome like "hi <ADDN> all" is sent to every client, and they would treat the tag as an instruction. The reader should reject it at load time. The message is "t.conf:1: the welcome line holds the tag ADDN>", in the same line-numbered form as the other faults, so it fits into faultsNameTheirLine as one more row.

For the path cases I turn the old single test into a data-driven one, onlyABoundedRegularFileIsRead, with a kind column and an expected error suffix that is empty when the file should be read. Every case except the device row works inside a QTemporaryDir at t.conf:
- The good row writes "port = 7000\n" and checks that the parsed port is 7000, so the checks do not reject a normal file.
- The FIFO row needs mkfifo, so the test includes sys/stat.h.
- The folder row makes t.conf a directory.
- The device row simply points the path at /dev/zero.
- The big row writes 2 MB of '#'. Every line is a comment and would parse cleanly, so only the size cap can fail it.

Each failure is compared in full against path plus the suffix, not just by prefix.

Other code that reads files from disk, such as the TLS identity loading, may want the same treatment. I'd look at it separately rather than assume it shares this reader.